The history source file has blank lines right after each namespace opening and right before each namespace closing. That differs from the layout we want across the codebase. Please tidy it to the compact namespace style without changing any behaviour, so it matches the rest of the project and diffs stay clean.

This file defines SharedHistory as a 13 by 64 array of atomics. In an anonymous namespace it has halve_history and add_history, and it also holds history_clear and record_cutoff. Only the whitespace is the problem. There is an empty line after "namespace veltrix {", another after the anonymous "namespace {", one before its closing "}  // namespace", and one before the final "}  // namespace veltrix". I am deleting just those four blank lines so that each namespace body sits directly against its braces.

I am not touching any logic. The relaxed loads and stores, the halving when add_history reaches ±HistoryLimit, and the bonus and malus loop in record_cutoff all stay as they are. I am also leaving the closing-brace comments alone. A formatter rule would be the alternative, but whether one exists for this project still needs a look. For now a manual edit is enough. No new test is needed. The existing history tests and a clean build should show the same behaviour.